The program only learns the mail store's location as a bare path handed in at startup. It cannot take its settings from a configuration, such as whether spam is marked by moving it. When the configuration names no mail store, the usual default location should be used.

Today ProgramOptions carries a single maildir path. Program hands that path to OpenMailStore, which wraps it in a MaildirMailStore and routes notices to the decision log. Nothing else about the mail setup reaches Program. So any further setting, like marking by moving, would need yet another loose field on ProgramOptions. I'd rather replace the path with a ProgramConfig from shell/program_config.h that holds the maildir and the move-marking choice together. OpenMailStore then takes the config and falls back to DefaultMaildirRoot() when config.maildir is empty, since the maildir is now optional.

Every place that builds ProgramOptions probably sets maildir today, and each one needs to fill config instead. The command-line parsing and the tests are the likely spots. Which parts of Program should read the move-marking setting still needs a look. A test should pin down two things: an explicit maildir in the config is the one opened, and an unset maildir resolves to DefaultMaildirRoot(). Notices should still reach the decision log in both cases.